Several test files each write out their own copy of the sample weld download: the tab-separated header "Weld, Serial, Date, Time, Error" and records with a fixed 10:00 time. If the format changes, every copy has to be found and edited by hand. Tests should share one definition of the sample download.

This test file hard-codes kHeader as the tab-separated header with a trailing CRLF, and kRecord as the single record "1, S-7, 14/03/2009, 10:00, 0". The listing tests carry the same header and their own orvRecord builder, and a CLI printout test spells out a four-record download literally. Three copies of one format can drift apart. The listing test's orvRecord already fixes the time at 10:00 and takes weld, serial, date and error, so moving it and the header into a shared sample_download support header is the natural step, rather than adding yet another local helper here.

In this file, kHeader becomes the shared header plus "\r\n", and kRecord is built with the shared record builder plus "\r\n". The line ending stays local because the shared pieces probably carry none. Tests in this file should still produce exactly the same bytes as before, including the 10:00 time. The listing and printout tests change to use the shared sample download as well.